The SIMD box blur is slower than it should be. Each pixel becomes four 16-bit lanes, so every load has to widen bytes and every store has to narrow them back, and those shuffles are where the time goes. The horizontal pass handles one row at a time through a prefix-sum buffer. The vertical pass reloads and stores its column sums for every row. Leftover pixels fall back to scalar code. I want the AVX2 and AVX-512 kernels to handle more pixels per instruction, with the same output as the scalar reference.

Today SimdRows treats a pixel as four 16-bit lanes. `widen` turns bytes into lanes on every load and `packStore` turns them back on every store. blurRow builds a 16-bit prefix sum along the row, padded by r edge pixels on each side. It uses `runningSum` and `lastPixel` inside each vector plus a carry, then takes differences of the prefixes 2r + 1 apart. slideRow handles one row per call, so the sums go to memory and back for every row. Both loops finish with per-lane scalar tails through `Averager::one`. The widening, the packing and the in-vector running sum all depend on cross-lane shuffles, and those shuffles dominate the cost.

The fix is to leave pixels as 32-bit elements and split each one without shuffles. AND with 0x00FF gives blue and red as 16-bit lanes (the "low" half). A 16-bit shift right by 8 gives green and the fourth byte (the "high" half). To narrow back, the low half is a mulhi followed by a shift right. The high half uses a multiplier set as a 32-bit value, which leaves 0 in the fourth byte's lane, so that byte comes out 0. It is then shifted left by 8 - shift into the green byte and ORed in under a 0xFF00 mask. This only works when the divider's shift is at most 8, so I need a `runs(radius)` predicate that also requires an exact divider. The dispatcher probably needs a look, so that other radii still go to the existing fallback. Since a vector now holds whole pixels, kPixels doubles to 8 for AVX2 and 16 for AVX-512.

For the horizontal pass I am dropping the prefix sums rather than porting them. A running sum inside a vector is exactly the shuffle work I am trying to avoid. Instead I take kPixels rows together and transpose a square of pixels, so that each vector holds one column across those rows. The window then slides along the columns with its sums in registers, the same way the column pass slides down the rows. The columns go into a ring whose size is a power of two at least 2r + 2 + 2·kPixels: that covers the window, the square being slid over, and the square taken in ahead of it. The ring is a thread_local buffer shared by every box on the thread. Column 0 is copied into slots -r-1 through -1, and the last column fills every slot past the width. When fewer than kPixels rows remain, the missing rows repeat the last real row and write their output to a scratch row. Partial squares go through masked `loadSome`/`storeSome` instead of scalar tails.

The vertical pass becomes slideRows over several rows at once. For each strip of kPixels columns it loads the sums once, runs them down all the rows, and stores them once. It reads whole vectors from ring rows, so the ring rows must be padded to whole vectors. addRow also loads and stores full vectors up to outWidth, so the sums array must be padded the same way. Both paddings still need checking in the shared sweep.

The contract in box_blur_rows.h changes to match: blurRows and slideRows take arrays of rows and a count, and the sums keep their own kernel-specific order. Both kernels need the new vector operations (set16/set32, bitAnd, mulhi, upperBytes, shifts, orMasked, masked load and store, transpose), and their old widen/pack/pixel helpers go away.

Tests should compare against the scalar blur across several cases. Widths should fall below, at, and just past multiples of kPixels. Row counts should not be a multiple of kPixels. Spans should have nonzero outOffset. Radii should be small, large relative to the width, and near the largest whose shift stays at or below 8. The fourth byte must come out 0. Radii that fail `runs` must not reach the SIMD path.